Parts of the code base, including this transaction-amount test file, have long expression lines and argument lists that are wrapped inconsistently. Some run well past the column limit, and others are wrapped early. Line breaks and continuation indentation should follow one uniform style, so diffs stay small, reviews stay readable, and automated formatting checks pass.

In this test file, the `field` helper splits its call to `TWField::fieldWithName` so that `autofillValue` goes to a second line, even though it fits on the first. The range-for in `AutofillFromARememberedTransaction` spreads its identifier list over three lines, where two filled lines would do. In the other files it is the reverse: conditions such as those in `isTextField`, `rowHidden`, and the ternary passed to `updateValue` sit on single lines far past the limit. It all looks hand-wrapped with no shared rule. I'm re-wrapping everything to one column limit, breaking after binary operators and aligning continuations with the open parenthesis or brace. I'm not hand-tuning each spot, because it's consistency that keeps later diffs quiet.

Behaviour has to stay exactly the same. Only whitespace and line breaks move. No token, argument order or operand changes, and the identifier list keeps all six entries in the same order. The existing tests should build and pass unchanged, and that run is the check. Re-running the formatter on these files afterwards should produce no further changes.